The coordinate dialog gives its owner no sign that the user has changed its entries. Whatever keeps the dialog between openings cannot tell an untouched dialog from an edited one. We want the dialog to report user edits, and to report them in a way that can be counted. A keystroke the decimal field accepts, or a degree, minute or second field being left, should give at most one report. Rewriting the linked fields, clamping an out-of-range value or flipping the hemisphere should not add further reports. Rejected characters and the Enter key should give none.

Today the dialog keeps each angle's decimal field and its degree/minute/second fields in step. Typing into a decimal field rewrites the D/M/S fields. Leaving a D/M/S field clamps it, carries the value and rewrites the decimal field. Typing a minus into a latitude switches its hemisphere box to S. None of this is visible outside the dialog. The typing test, through `typeInto`, reports only the entries that differ from a fresh dialog and where focus ends. I want the dialog to tell its owner through a `fieldsEdited` signal. The test should also pin down how often that signal fires for each kind of input.

The hard part is the count. If I emit from every field's text change, one keystroke into `txtLat1` fans out into several signals, because the handlers rewrite `txtLatD1` and `txtLatM1` as well. Wrapping every rewrite in signal blockers would also work, but it is easy to miss one. I would rather emit from the user-driven entry points: the accepted keystroke in a decimal field, leaving a D/M/S field, and the minus that sets the hemisphere. I emit once at each of these, after the dialog's own handling has settled, so the fan-out is never counted.

The existing rows then fix the expected numbers. Typing "95" gives 2. The value is clamped to 90, and that clamp adds nothing. "4a5+,x.1/" gives 5, one for each of 4, 5, the point, 1 and the slash. The rejected letters, plus and comma give nothing. "12" followed by Enter gives 2; Enter moves focus to `cboLatLL1` but reports nothing. A lone minus gives 1. "30" into the minutes followed by "95" into the degrees and a Tab gives 2, so D/M/S fields report when left, not for each keystroke. Leaving the end longitude seconds with "61.5" gives 1, even though clamping and carrying touch `txtLonM2` and `txtLon2`.

For the test, `typeInto` takes a `CoordinateDialog*` instead of a plain `QWidget*`, so a `QSignalSpy` can hold the typed signal. It appends " | count" after the focus name, and every row of the typing table gets its number. The comment above the helper should say what the count means: at most one per keystroke or field left, however the handling rewrites fields.

Separately, `CoordinateDialogHost` and its `QPointer` member come out of the dialog header and into a header of their own. This test, the map window test and the main window then include that header next to the dialog's. The host probably needs to connect to the new signal, and that wiring still needs a look. While I am in the main window, I will give the generic members clearer names, keeping the widgets' object names: `m_command1` becomes `m_enterCoordinatesButton`, `m_command2` becomes `m_exitButton`, and `m_label5` and `m_label17` become captions.